The maintenance-operations test file still carries a test of how the engine's progress is routed: it checks that an operation's route nested inside a runner's route neither takes over nor silences the outer one. That concern is about where progress goes, not about what compaction, regeneration or structure updates do to files. It belongs with the console tests that cover progress routes. This file should cover only the maintenance operations and the message templates. Its opening description should say where progress routing is tested.

Today this file ends with a ProgressRoute test. It creates a database in a TempDir and opens an outer ProgressRoute on one ScriptedHost, with a nested ProgressRoute on a second host inside it. It compacts under both routes, then under the outer route alone, then under neither. It expects the inner host to get no progress, the outer host to get at least two reports, and nothing more to reach the outer host once its route has closed. The test depends on the fact that a compaction always reports once at its start. Apart from that, it is about routing, not compaction, and it is the only reason the file includes maintenance/progress_route.h.

I am taking the test out of this file rather than rewording it here, because progress routes are a console concern and probably have, or should have, their own tests there. I still need to confirm that the console tests assert the same three properties: the inner host stays silent, the outer host gets the reports, and nothing leaks after the outer route closes. If they don't, the test should move there with those three expectations intact, not be dropped.

With the test gone, the include of maintenance/progress_route.h has no use and should go. The header comment currently promises coverage of "where the engine's progress is reported". It should now end with the message templates' placeholders and point readers to the console tests for progress routes. The FormatStr test just above stays as it is, and the namespace still closes after it. Nothing else in the file seems to use ScriptedHost's progress counting, but that is worth a quick check.